The raw-datagram test helper can only say hello and ask to connect. It cannot finish the connection handshake or send a named script RPC the way a real client would. That stops tests from feeding the server hand-built messages that the regular test client will not produce, such as crafted event calls aimed at the new limits on event names and value counts. The helper should be able to complete a connection over loopback and send any RPC name with any payload bits.

Today RawSession can build ack datagrams and the ID_CONNECTION_REQUEST a peer without security sends. Nothing follows that. Once the server accepts, the peer must answer with ID_NEW_INCOMING_CONNECTION, and only after that does the server probably treat later messages as coming from a connected client. So I need a builder for that message. It gives the server's address as 127.0.0.1 and the port it was given, then MAXIMUM_NUMBER_OF_INTERNAL_IDS internal addresses on loopback with port 0, then two times. The times are fixed at 1, as ConnectionRequest already does. Fixed values keep the bytes deterministic.

Next I need a builder for an RPC4 call, so a test can send "RPC_Script_EventCall" with a payload no CSquirrelArguments would normally produce. The layout is ID_RPC_PLUGIN, then the call byte 0, then the name through WriteCompressed, then a false flag (probably the plug-in's blocking bit), a byte alignment, and the payload bits copied verbatim. An empty payload writes nothing after the alignment. WriteCompressed needs the StringCompressor, which lives only while some peer holds a reference. A static builder may run before any peer exists, so I take a reference around the write and release it afterwards, rather than requiring callers to keep a peer alive.

The header only forward-declares RakNet::BitStream. A test should show that a raw session can connect this way and that the server handles an RPC sent like this exactly as it handles one from the test client.